The editor's actions report back in ways the window should not rely on. Some return whether they acted, palette painting returns a three-way result, and the window uses these to decide whether to refresh at all or to untick the bright box by hand. Each such answer repeats something the road and the view already show, and can drift from them. The window should simply show the road and view after every action. Actions should stop answering. A stroke should also hold only what its own grid needs, so a road stroke carries no palette fields and the reverse.

Today most actions in `Editor` answer a question. `Undo`, `Redo`, `Press`, `ShiftPress`, `MovePointer`, `Release`, `ScrollOn`, `EndStroke` and `CancelStroke` return whether they changed anything the window shows. `SwitchBrightAt` returns false for the empty row so the window can put its box back unticked. `PaintPaletteCellAt` returns a `PalettePaint` of Painted, Refused or EmptyRow, and on the empty row the window does not even refresh. Every one of these answers must be kept right by hand through the stroke and history code, for example through `WalkRows` reporting whether it moved, and the tests lean on them: a `QVERIFY(!MovePointer(...))` after a release is the only check that nothing was painted.

That is a second account of state the road and view already hold. I want the window to redraw after every action, whatever it did. A redraw of the empty row or an unticked bright box then follows from the road itself, with no special case. So the actions become void, `PalettePaint` goes, and `PaintPaletteCellOfRow` just calls `PaintPaletteCell`. That last step means the empty-row refusal has to live in `PaintPaletteCell` or in the row-kind rules. I need to check that it does before I drop the `KindOfPaletteRow` check. The same goes for `ToggleBright` on the empty row. `CompleteForSave` keeps its int, because that count is information and not a "did it act" flag.

The one `Stroke` struct is the other half of the problem. It carries road fields (past-the-edge distance, last scroll, rows due), palette fields (along-palette point, first row and column, left-first) and the pick field `pickAtPress`, all at once, with `grid` saying which apply. I'll make it a `std::variant` of three structs. Each has a static `grid`, and the palette stroke has a fixed left `button`, because only the left button paints the palette. Common access such as `MoveBar` asking the stroke's grid goes through `std::visit`. `FollowOnRoad`, `FollowOnPicks` and `FollowOnPalette` become `FollowOn` overloads taking their stroke, and `EnterPaletteCell` takes the palette stroke. I prefer a variant to a base class with virtuals: the set is closed and each handler wants the concrete fields. The edge-scroll arithmetic (speeds, rows due, last scroll) moves into an `EdgeScroll` held by the road stroke, from `edge_scroll.h`, where it stays a pure function of time and distance. `StrokeTime` probably belongs there now, since the header still uses it in the stroke calls.

The row lookups shrink too. `PaletteRowAt`, `PickRowAt` and `RoadRowAt` differ only in offset and row count, so one `RowShownAt(grid, visualRow)` does the job. `RoadRowUnderPointer` becomes `RoadRowAtHeight(point)`, which takes the height from a point and holds it to the grid. `ShiftPress` uses it for the stretch. `PickOf` goes, as the pick stroke keeps its own pick at press.

Edge cases. In `ShiftPress`, once a road stroke has started, `std::get<RoadStroke>` is sound only because that branch is reached with the road grid. If `StartStroke` refuses, as for the middle button, there is no stroke and the stretch is recorded as its own step. A press while a stroke is on must still do nothing. Undo and redo during a stroke still do nothing. The window, the fuzzer and every test that used the return values need a look and must switch to comparing state.

The tests should pin behaviour through state. After a release, move the bar by 100 either way and then move the pointer: the road must equal the released road. Empty-row paint and bright switches must leave the road byte-identical and record no step. I'll add an `EditorWithPicks` helper so tests set the two picks directly instead of through visual rows.